When a feed word comes out as 0, the error does not say whether the program itself has F0 or whether the scale and offset settings made it 0. A spindle word turned into 0 from a nonzero speed is also not flagged. Users need these cases told apart so they know whether to fix the program or the settings.

Separately, a number that is not well-formed, such as a feed word with only signs or points, or a run that is not one number, should be kept exactly as read rather than scaled into something the controller never saw.

Today `NoteSign` tells the notices only when a feed or spindle word comes out negative. The rewriter now records whether the number as read was 0 (`read_zero` on the word's edit) and whether a zero feed was already 0 in the program. So `NoteSign` should take a `read_zero` argument. With it, a spindle word whose result is 0 while its read value was not can be reported as caused by the scaling. `LineProcessor` also needs a `zero_feed_in_program()` accessor that just forwards to `rewriter_`. That way the caller handling ZeroFeed can word its message correctly without reaching into the rewriter.

The scanner now reports a malformed run when a word whose settings change values has only signs and points. The scanner leaves such words out of those to rewrite, so they stay unchanged. I'll add a `malformed_` member so the processor remembers, per line, that a number was left as read. How that flag gets set and reset, and what it drives in the notices, still needs a look when I wire it up.

Tests should cover F0 in the program versus F made 0 by the settings, S made 0 from a nonzero speed versus S0 as written, and a malformed word such as "X-." kept verbatim.